The sound test that plays a file live through FluidSynth's `file` audio driver at a 4096-frame period judges each note against the rendering of FluidSynth's own command-line player. The synthesizer output now places every record in the 64-frame block nearest its exact time on the stream's timeline, which need not match the block FluidSynth's player chooses. The test should instead check each onset against the note's exact time, allowing one fixed latency. It should not depend on a fluidsynth program or soundfont being installed, and it should catch any note placed off its nearest block.

Today `OnsetsLineUpWithFluidSynthsOwnRendering` writes the timed notes to a MIDI file and renders it twice. One rendering comes from `fluidsynth -F` with chorus and reverb off, using /usr/share/sounds/sf2/default-GM.sf2. The other comes from our player through the `file` driver at period 4096. The test pairs the onsets from the two renderings, takes the median difference as the fixed latency, and requires every difference to lie within 1 ms of that median, meaning "in the very block". When no fluidsynth program is installed, it skips.

That reference no longer matches what the output is meant to do. The synthesizer clock puts each record in the 64-frame block nearest its exact time, counted from the first whole block still reachable at the restart. It does not use the first block at or after that time, and it does not use the block another player's counting would give. FluidSynth's own player counts ticks its own way, so some notes can legitimately land one block away from its rendering. Comparing against it would either fail for correct behaviour or push me to loosen the bound until it no longer means anything.

`timed_notes` already hands back the exact time of every note in `times`, so the reference can be that list directly. I subtract each exact time from the matching onset and take the median as the latency, since the delay of the driver's period is unknown but fixed. Then I require every offset to sit close to that median. Checking the offsets' spread around their median, rather than pinning an absolute latency, keeps the test independent of how far ahead the file driver runs.

The bound needs care. With nearest-block placement, a note's rounding error is at most half a block, 32 of 44100 frames, about 0.73 ms. Reading the attack from the audio adds a little more on top. So I tighten the tolerance from 0.001 to 0.0008. A note put in the block after the nearest one, as first-block-at-or-after placement would often do, then shows up as a failure, which the 1 ms bound against FluidSynth could not guarantee. The median itself carries some rounding, but with many notes spread off the grid it should sit near the true latency. If the bound turns out too tight in practice, the first thing to look at is the onset reading rather than the placement.

Dropping the external reference removes the `command -v fluidsynth` skip, the fixed soundfont path, the `theirs.wav` file and its reading. The test now always runs wherever the player can start. I keep chorus and reverb off in `SMFSTREAM_SYNTH_SETTINGS`, because their sweeps can shift where an attack is read. I rename the test to say what it now checks and rename its temp files. I reword the printed summary and drop the mention of FluidSynth's player from the file's header comment.

The test must still insist that the onset count equals the number of timed notes, so a dropped or doubled note fails before any offsets are compared. Each note index should be reported on failure. The printout gives the latency and the worst deviation, which is useful for seeing how much of the 0.8 ms the reading actually uses.